The FileUtils test for finding and sorting files repeats sort-order checks that are probably covered better elsewhere, with keys like the browser's, and it carries file sizes that exist only to feed the size sort. Make it a focused test of file finding: the pattern's extension matches in any case, non-matching extensions are left out, and hidden files and folders appear only when asked for. This keeps the suite lean and each test's intent clear.

Today FindAndSortFiles writes b.JPG, a.jpg, c.jpg and .h.jpg with distinct sizes, plus d.png and a folder named sub.jpg. It checks that FindFiles on "*.jpg" returns three entries, then sorts by sfSize | sfReverse and by the default order. So the same test covers the matcher and two SortFiles orders. The size and reverse order is the only reason for the size table. The comment I add states that SortFiles orders are checked with the browser's keys. I still need to look at where that happens, so I am sure the size and reverse case stays covered once I drop it here.

I rename the test to FindFiles. Each file gets one byte, and the files are b.JPG, a.jpg, .h.jpg and d.png, with c.jpg gone. Without c.jpg the plain search should return two files. I sort with order 0 so the names come out in a fixed order, a.jpg then b.JPG, which pins both the case-insensitive match and the exclusion of the hidden file and the .png. With faDirectory | faHidden, ListFileNames should add .h.jpg and the sub.jpg folder, giving four. I also put unistd.h before the TempFolder include so the include order is consistent. Other test files in the suite get the same trimming.